The programs that read and write the class's data files spell those file names out as literals in their error messages and help texts. The code that applies the yearling and mating decisions, for example, writes "SIRES.SYS" and "DAMS.SYS" into its messages, and other programs repeat the same names in their own help. If a name ever changes, these texts quietly drift from the files the programs actually open. Every user-facing mention of a data file should come from one shared set of names. The wording users see today should stay as it is.

Today `apply_yearlings` and `apply_matings` name their own decision files through `kYearlingsFile` and `kMatingsFile`. They reach these through `using common::...` declarations in the anonymous namespace. The other files they refer to are hard-coded, though. A yearling missing from the list is reported as "is not among the yearling bulls of SIRES.SYS". An unknown cow ends with "(DAMS.SYS)". An unknown bull reads "is not an AI sire of SIRES.SYS". So the file mixes two sources of truth: the constants for the files it opens, and literals for the files it only mentions.

The cause is simply that the names of the state files have not been gathered into one place that every program can include. Each site wrote whatever string was at hand. The same pattern turns up elsewhere. The matings and decisions programs write RUN.SYS, SIRES.SYS, DAMS.SYS, YEARLINGS.TXT, MATINGS.TXT, JOKER.TXT and PLAN.CSV into their help texts by hand. Another reader opens "PARAM.TXT" by a literal path. I want one header of file-name constants under `common`, included wherever a name is opened or printed.

In this file I will include that header and drop the two using-declarations. Every name will be written as `common::kYearlingsFile`, `common::kMatingsFile`, `common::kSiresFile` and `common::kDamsFile`. I could instead add two more using-declarations for sires and dams. But spelling the namespace keeps every file name visibly tied to the shared set, and it matches how the other programs will write it. The cost is longer lines, so a few calls get reflowed. The message text must not change. The constants are probably plain character pointers, so any concatenation that starts with one needs a `std::string(...)` wrap, as the existing `stop` calls already do with `kYearlingsFile`. In the dam-list message, the parentheses become separate pieces around `kDamsFile`.

The edge I care most about is output fidelity. These messages are what a student sees after a hand-edited file goes wrong, so the text must come out byte for byte the same. That only holds if `kSiresFile` is exactly "SIRES.SYS" and `kDamsFile` is exactly "DAMS.SYS". I will check the values in the header rather than assume them. The duplicate-line messages built through `common::stop` must keep their form "FILE, lines A and B: ...". Only the way the prefix is spelled changes. The checks themselves stay the same: range, herd order, duplicates, and the lookups of the first dam and first sire rows.

Beyond this file, the help texts of the matings and decisions programs get rebuilt from the constants. That is fiddly: their line breaks sit inside literals that are now split around concatenations, so I need to confirm the printed layout is unchanged. The pedigree reading in the advice code moves onto a shared reader that reports through a `LineCheck`, and `PARAM.TXT` becomes `common::kParamFile`. Any remaining literal file names elsewhere in the project still need a search.

Tests should pin down the exact messages for a yearling not among the yearling bulls, a cow not in the dam list, a bull that is not an AI sire, and a female mated on two lines. Each should be compared as a full string, so that a constant with the wrong value would fail. A test comparing the `--help` output of the matings and decisions programs against the current text would catch any stray space or lost newline from the reflowed concatenations.